In the query designer's row grid, pressing F8 on a field row does nothing. It should offer the year-and-month extraction that users expect. F8 should open a dialog listing only the table's date and datetime fields. The user picks one and chooses year or month, and the current row's condition becomes the matching EXTRACT expression. Like F3, F7 and F9, F8 must do nothing while the form is locked. Without this, users have to type the extraction by hand, which is error-prone.

Today `TIBLQueryForm::TastoRighe` swallows F8: the case returns true and carries only a comment saying the extraction comes with the result view's dialogs. So the key is consumed but nothing happens. F7 already shows the pattern I want. It checks `field && !flags_.locked`, runs a dialog through `ui::runDialog`, and on a result of 1 calls `setCurrentCondition` with the text `designer::formulaCondition` builds from the dialog's fields. I'll give F8 the same guard and a small handler rather than putting the logic in the switch. That keeps F8 consistent with F7's lock and no-field behaviour.

The candidate fields come from `model::fieldNames(rows_)`, filtered through `engine_->DeterminaTipoCampo`, keeping only `db::FieldType::Date` and `DateTime`. Filtering by type in the form, not in the dialog, lets the dialog stay a plain chooser that builds its condition from a given list. A table with no date columns would give the dialog an empty list. That case still needs a look in the dialog itself. If the user cancels, the condition must stay untouched. The header needs the new handler declared, and the form needs the dialog's include.

The test should pin down three things. First, that F8 offers exactly DATAIMPORT and no other field of the fixture table. Second, that selecting the month option in `RadioGroup1` and confirming writes "(EXTRACT (MONTH from DATAIMPORT)) AS Mese" onto the ID row. Third, that in the locked block F8 joins F3, F7 and F9 as ignored: no dialog opens and `mostra` stays unchanged. Because ID now carries the extraction, I'll probably move the locked F4 check to IDLANCIOSTAMPA so it still expects a plain "(" on a row that F8 hasn't touched. The test also needs the QRadioButton and RadioGroup includes to reach the radio buttons.